The bench's main window has no icon of its own, so the title bar and task bar show a generic one. Its message boxes are also clipped: a short text under a long title such as "Communication Port Error!" leaves the title cut off in the frame. Every window should carry the bench's relay icon, and message-box titles should show in full.

Today the main window sets its object name, title, fixed size and palette, but no icon. DialogPrompts::message builds a plain QMessageBox and calls exec. A message box sizes itself to its text, not its title. So when the text is as short as "COM1: gone", the frame ends up narrower than the title plus the window icon and close button, and the title is cut. The fix is to widen the box from the title's width. I measure it with the font the platform reports for QMdiSubWindowTitleBar and reserve a margin for the frame controls. I do this by adding a spacer row to the box's own grid layout instead of calling setFixedSize or setMinimumWidth, because the message box recomputes its size during layout and probably discards those. If the layout is not a QGridLayout, the box is simply left as it is.

For the icon, I load the drawn sizes into one QIcon and set it on the main window, and also set it application-wide in main so dialogs inherit it. The tests pin down that the main window's icon offers at least 16 and 32 pixel sizes. They also open the real message box and check that its width exceeds the title's measured width by more than 100 pixels. The test catches the box through a zero-delay timer and closes it, so exec returns.